ThreadSanitizer runs report false races, or miss real ones, on the shared UDP interface setting and the serial port index table. Parallel port probes contend on these locks, and TSan cannot follow a contended QMutex. The sanitizer output needs to be trustworthy for this code.

Today TFkomunikacja guards UDPInterface_ with a mutable QMutex, and the port-index helpers (Zarejestruj, IndeksPortu, SciezkaPortu) guard sciezkiWgIndeksu with a file-scope QMutex. All of them lock through QMutexLocker. ThreadSanitizer cannot see a QMutex once it is contended, and parallel port probes contend on the index mutex. So TSan either flags accesses that really are locked or misses the happens-before edge. I could suppress the reports or build Qt with TSan, but that is heavier and hides real problems. Switching to std::mutex keeps the same locking and gives TSan something it understands.

I change mutexUDP_ to std::mutex, include <mutex> in place of <QMutex>, and leave a short comment so nobody puts the QMutex back. Because the member is still mutable, the const UDPInterface() can still lock it. Every QMutexLocker on these mutexes becomes std::lock_guard. A TSan build running concurrent port probes, plus concurrent UDPInterface and UstawUDPInterface calls, should report no races.